A program message can arrive as several Data messages followed by an empty DataEnd. Today that empty DataEnd means nothing to the reader, so the program message never ends and the parser cannot tell where the command stops. The end of the program message must be reported in this case. An empty DataEnd on its own, or one cut short by a device clear, should still be ignored.

Right now ReadChannel only marks the end of a message when DeliverPayload hands out the last bytes of a DataEnd. If a program message comes entirely in Data messages and then an empty DataEnd closes it, no bytes are ever delivered with that DataEnd, so no end is reported. I'll have the channel remember whether bytes of an unfinished program message are outstanding. DeliverPayload sets that flag when the bytes it hands out do not complete a DataEnd and clears it when they do.

In DispatchMessage, an empty, non-discarded DataEnd that arrives while the flag is set will clear the flag, set the end to Message, and return a new ProgramEnded step. ReadChannel turns that step into kProgramMessageEnd. A device clear also clears the flag, so a later empty DataEnd is not taken as an end. The look-ahead and the parsers have to accept this new return value and join tokens across Data messages. Tests should cover Data followed by an empty DataEnd, an empty DataEnd on its own, and a device clear between the two.